The writer's prefix hashing opens the earlier file with a raw FILE pointer and has to remember to close it by hand. Switch it to the project's new owning file wrapper so that the file is closed on every path. This keeps handle cleanup uniform across the download code.

HashPrefix opens path_ with std::fopen in "rb" mode. When prefixBytes_ is nonzero, it reads up to prefixBytes_ bytes in blocks of at most kBlockBytes into md5_, and stops early if fread returns zero. At the end it calls std::fclose. The close happens only because that one line sits at the end of the function. Any early return added later would leak the handle. Elsewhere the downloader is moving from bare FILE pointers and a separate buffer class to StdioFile, which owns the FILE and closes it in its destructor. This function should use the same type rather than keep its own manual close.

I'll open the file with StdioFile::Open(path_, "rb") and no buffer, keep the emptiness check, and pass earlier.get() to fread. I'll drop the explicit fclose. Checking Close() doesn't matter for a read-only file, so letting the destructor close it is fine. The header for the wrapper has to be included. The return value stays left == 0. A test should confirm that a prefix is hashed the same as before, that a missing file still returns false, and that a file shorter than the prefix still returns false.